The multi-threaded journal writer tests repeat the same setup in every test. Each one starts kThreads submitting threads, sizes vectors for accepted counts and refusal messages, and joins them by hand. Two of them poll the writer's stats inline until enough records are written, and the per-thread node name is rebuilt as a string in many places. This makes the tests hard to read and easy to get subtly wrong. I want them shorter and uniform, with the same behaviour and assertions as now. They should also follow the renamed test helpers for owning and decoding an observation.

Each of the four tests starts its own submitters today. It declares a vector of std::thread, plus a vector of refusal strings and, in two of them, one of accepted counts, each sized kThreads. It then loops to emplace lambdas that capture everything but t by reference and call submit_until_refused with a per-test count (500, 1000000 or 300), and later loops again to join. Two tests discard the accepted count altogether. The failure test and the finish test both have a hand-written loop that calls kavor_journal_writer_stats until written reaches 200. The node id is built as "thread-" plus std::to_string(t) in tagged and again in every count lookup. The finish test looks it up twice, once with count and once with at.

I'll gather the submitters into a small class. Its constructor starts the threads and a separate join method waits for them. Start and join have to stay separate calls, not one helper that runs and waits. In the failure test a failer thread fails the writer between start and join. In the finish test, finish is called while the submitters are still running. A class also ties the accepted and refusals storage to the threads that write into it. Both vectors are sized kThreads in the member initialiser list before any thread starts, so no thread sees a reallocation. Each thread writes only its own slot, and readers look only after join. The public vectors are declared before the private threads_ member, so they are built first. The lambda takes this, writer, count and t by value. The constructor's parameters go out of scope while the threads run, so they can't be taken by reference the way the old per-test lambdas took the locals.

Because the class holds std::thread members, a Submitters destroyed without join would terminate the program. Every test calls join before the object goes out of scope, and in the destroy test the join also happens before the writer's scope closes, as it does now. The failure test now records accepted counts it never reads, which is harmless.

The polling loop becomes until_written(writer, records), and it behaves as before. It busy-waits on kavor_journal_writer_stats with no error buffer and hangs if the writer never reaches the count, just as the inline loops would. In the finish test I'll declare the stats struct after the wait, since only finish fills it now. A thread_name helper takes the place of the repeated string building, both in tagged and in the checks. The finish test uses a single find on the counts map rather than count followed by at, still treating a missing thread as zero accepted.

The test helpers' owning pointer and decode function now carry the names ObservationPtr and decode. So per_thread here and the uses in the writer and reader test files need updating to match. I should check that the helper header declares them under exactly those names, and that nothing else still refers to the old ones.

No assertion changes. Every submitter still accepts 500 in the plain case, and every refusal is "operator stop" after a failure and "journal closed" after finish. Per-thread counts read back equal the accepted counts, with written equal to their total, and destroy without finish still writes out 300 per thread. Running the four tests, ideally under a thread sanitizer too, should show the refactor left their behaviour alone.